When a delete of a read SMS gets no answer it can trust, the monitor sends the same delete to the slot again. If the first delete did go through and a new message has since arrived in that slot, the retry erases it unread. An unconfirmed delete should never cost an incoming message. The report already applied must also not be applied, or charged, a second time.

Today JobLostItsAnswer hands a Deleting job to RetryDelete, which assumes the slot still holds the message we judged. After a lost answer that is not known: the delete may have happened and a fresh +CMTI message may now sit at st.state.SmsIndex. So instead of retrying I set ModemRequest back to Idle, reset DeleteTries, and put the slot through QueueNotifiedSlot so it is read again before anything is deleted from it. That only works if a re-read of the old, already applied message does not apply it again. The read-back side keeps AppliedUndeleted, keyed by slot and holding the message's identity. A match there means only the delete is queued. DeleteAnswered must erase the slot's entry once a delete is confirmed, otherwise a later, identical-looking message in that slot would be skipped. When the dispatcher's probe actually goes out, I also call SmsTextsBeforeProbe(link). Probably this settles what was owed before the probe, but that helper still needs a look.

Tests should cover three cases. First, a lost delete answer followed by the same message on re-read: it gets deleted without a second charge. Second, a lost delete answer followed by a new message in the slot: that message is processed. Third, a confirmed delete clears the slot's record.